The unit-command tests for the march and merge dialogs, like the launch-choice tests, queue scripted dialog replies with brace initialisation that fills only the first field of the reply. This breaks, or becomes unclear, as the reply type changes. The tests should state explicitly which answer each dialog returns, so they keep building and still read clearly.

Today the march test queues a march reply as {kMarchSet} and the merge test queues {kAnswerOk}. Both rely on ScriptedDialogService::Reply being an aggregate whose first member is the result. The reply type is probably gaining more members, or something that stops plain positional aggregate initialisation. Either way, a bare braced value no longer clearly means "the result". The launch-choice test uses the same {k.answer} form, so it needs the same treatment, inside a braced block under its `if (k.queued)`.

I could use designated initialisers, but those depend on the language standard the project targets, and I would rather not find that out here. Declaring a named Reply, setting its result field and passing it to QueueReply works on any standard and names the field. Nothing the tests check should change: the march test still expects kModeMarch with the own unit selected, and the merge click still clears the selection back to kModeChooseUnit.